The descriptor parser's time field has only one range check today: a far-too-large value that never arrives. The exact 32-bit edges are not pinned on either side, so a regression in how limits or negative times are held could go unnoticed.

Right now the FaultsAndBounds test checks just one out-of-range time: "999->late" must parse to INT32_MAX. Nothing confirms that the largest whole second that still fits comes through exact. Nothing confirms that a fractional value just beyond it is held. The negative side is not checked at all. Whole seconds seem to scale by ten million, so 214 is the last whole second before overflow. I want these cases pinned: 214 gives 2140000000, -214 gives -2140000000, and -999 gives INT32_MIN. For 214.6 I expect INT32_MAX. I still need to look at how the parser handles the fraction, to confirm that this clamp is what it really does.

I'll keep the cases in a small table of string-and-expected pairs, looped with a structured binding, instead of four near-identical lines. Streaming the input line into each expectation names the failing case. The std::pair in the table needs <utility>. Each string carries its own "no=1" header so the cases stay independent.